The vector PDF export handler no longer builds now that the command arguments type keeps its fields in a nested record. The page width and height in millimetres need to be read correctly again, so vector PDF export keeps the requested page size.

In CommandBridge::savePdfVector, the file name and SVG markup come through the text helper. The widthMm and heightMm values are read by calling value directly on the Arguments object and converting with toDouble. The Arguments type now probably wraps its key/value data in a record member and no longer offers value itself, so these two direct lookups are what break. The text helper is probably already written for the new layout, which is why the other handlers in this region only pass a and a key.

I will read both numbers from a.record.value and leave the toDouble conversion as it is. A numeric helper beside text would also work, but it is only needed in this one spot. One edge case: a missing key still becomes 0.0 through toDouble, as before, so what savePdfVector does with a zero size still needs a look. A test should send a savePdfVector command with known widthMm and heightMm and check that exports.savePdfVector receives exactly those values.